Tests that need to see a save waiting for another copy's lock can only poll the thread's activity or sleep for a fixed second. That is slow and can race on a slow machine. The wait should show up in the log, and tests should be able to block until a given line is logged, with a time limit.

The test log helper has a mutex-guarded vector that the observe callback fills. LogWatch::lines() hands back a copy of it, and that is all. So a test that wants to know when another thread reached a point either loops with 1ms sleeps, reading threadActivity, or sleeps outright. The program-level test sleeps a second after the results and then has to allow that the save may already have stopped waiting. Once Player::save logs its "waiting for another copy…" line, a watcher can wait on the log itself. I'll add a condition variable beside logMutex. observe will notify after it releases the lock, so waiters don't wake up only to block on the mutex again.

The new waitFor takes a unique_lock and calls wait_for with a predicate that scans every line for the substring. The predicate handles spurious wakeups and lines logged before the call. It returns false on timeout. Scanning all lines each time is linear, but fine for tests. The threaded test should then check the log line and after it the activity. The activity note is set before logging, so that order holds.